Today the alarm only finds out that it cannot be heard when it is already ringing. The chosen sound file may be missing or may not decode, no sound server may be running, or the default output may be muted or at zero volume. By then it is too late to fix. A couple of minutes before an armed alarm, the program should check these things and, if something is wrong, tell the user once, in a notice on top, what the problem is and how to fix it. It must not hold up the interface while it asks the sound server.

Right now the alarm engine is built with two parts: a way to reach the one player, and a `soundOutputAvailable` check that says whether a sound device can be heard. `armWake` sets a wake timer for the next alarm second, and problems with the sound are reported when the sound is played. That is late. I want a check that runs ahead of the alarm. The engine should get it as a third `Parts` member, a function that takes the sound path and returns a user-facing problem, or an empty string when there is none. The application supplies it the same way it supplies `soundOutput`: an injectable `Options` member that falls back to a real implementation. This keeps the engine free of platform calls, and the tests can supply a fake problem string.

The real check, `preflightCheck`, resolves a relative name that does not exist as given against the data folder. It then tries `platform::SoundDecoder::open` and uses the error kind to say either "cannot be found" or "not a sound file that can be played". After that it asks `platform::checkDefaultOutput` with a 2000 ms limit. It reports no server, a muted output, or zero volume, and it reports muted or zero volume only when the output state is known. Each message says what to do, and the one about the file notes that Rousewick's own sound rings instead. Asking the server can block, so the check has to run on a separate thread. I am making it a static function that touches no app state for that reason. The engine will start it with `QThread::create`, put the result in a shared string, and emit the notice on `finished` in the engine's own thread. It emits only if the alarm is still armed by then.

Edge cases. The check should run once per alarm second, so I record the alarm it was last run for. I also skip starting a new thread while one is still running. The window is `PreflightSeconds` before the next alarm, checked from `armWake`. An empty chosen path falls back to `DefaultSound`. The engine's destructor must wait for a running thread, because the lambda captures the check function by value and the finished slot refers to `this`.

The test should set the alarm for 7:00:00 AM with a fake problem. It should tick at 6:57:59 and see no box, because that is too early. At 6:58:00 it should wait for exactly one box with the text "The alarm at 7:00:00 AM may not be heard: …". A later tick at 6:58:30 should add nothing, so the notice is shown once per alarm. The test harness also needs a `preflightProblem` field wired into the options.